Settings loading has no test for a settings file with nothing in it. Each missing key should read as the default of a freshly made settings record. The exceptions are the SMTP port, which comes from the site customisation; the last update check, which should be the time of loading; the client version; and the system language. Without a test, a change to one default could go unnoticed.

Existing tests cover a full settings record and a hand-written file, but not what LoadSettings produces when keys are absent. A default-constructed zc::ClientSettings has lastUpdateCheck of 0 and smtpPort of 25. The loader should not simply copy those for an empty file. The port should come from ctx_.customisation.SMTPPort, so I set it to 465 to tell it apart from 25. The update check should be the time of reading, whereas a new record's update check is due at once. The client version should be zc::ClientVersion(), and the language should be zf::GetSystemLanguage(). I should check whether LoadSettings already does all of this, or whether the loader needs fixing too.

In the test, I bracket the load with time(nullptr) and check that lastUpdateCheck falls between the two readings. I also assert the defaults of a fresh record, so that the fallback cases really differ from them. Then I copy the four fallback values into a fresh record and compare it with the loaded one through ExpectSameStoredFields, so every other stored field is covered. cryptoValidate is checked on its own for an empty string, as the existing tests do.